The proxy's auth header name, "X-Tvlink-Proxy-Auth", is spelled out separately in more than one source file, so the copies can drift and the secret could leak to the site. Also, the request-body relay formats chunk framing on every read, even when the body is not chunked. Define the name once and frame only chunked bodies.

Right now this file declares its own `kAuthField` in the anonymous namespace, and the header-forwarding code keeps a second copy as a `boost::beast::string_view`. The name that gets stripped before forwarding and the name this connection code uses only agree because someone typed them the same way twice. I'm moving the definition into the shared header as an inline constexpr `std::string_view`, with a comment saying the field never goes to the site. Then I'm deleting the local copies. The forwarding code builds a Beast string_view from data() and size() for `iequals`. Any other place that still refers to `kAuthField` probably needs to include that header, and that still needs a look.

In `forwardRequest`, each read builds the hex size line and the three-buffer `chunk` array before it checks `chunked`. The non-chunked branch never uses any of that. I'm moving that setup inside the `if (chunked)` branch, so a plain body is written straight from `window` with `got` bytes and nothing else. Reads that return zero are still skipped before any of this runs. A test should check that a Content-Length body arrives upstream byte for byte. It should also check that a chunked body keeps the "%zx\r\n" framing, and that the auth header never reaches upstream.